The point-grid panels leave naming and wiring to each window, and the windows do it unevenly. A panel's toolbar gets no object name unless the window remembers to set one, group boxes may go unnamed, and every window repeats a block of assignments copying the panel's grid, toolbar and buttons into its designer-named members. I want each panel's box, grid, toolbar and buttons to carry the designer's names every time. A window should bind all of a panel's controls to its members in one short statement. This keeps object names dependable for lookups and tests and removes the copy-paste.

Right now GridPanel builds its StringGrid and an unnamed QToolBar in the constructor, which takes only a title, a grid spec and a parent. It sets the toolbar's style and movability inline. PointGridPanel and OutputGridPanel expose their buttons as public pointers. Each window then does the binding itself: it assigns StringGrid1, ToolBar1 and ToolButton1 through ToolButton5 one by one, and calls setObjectName on the toolbar because nothing else does. The header also declares AddCaptionButton, a caption-only button helper. Another copy of it lives in a window file as NewToolButton.

The cause is that the panel does not know the designer names of its toolbar or its box, so every window has to finish the job. Forgetting one setObjectName line is silent and leaves a control that cannot be found by name. I will give the toolbar its name when it is built. GridPanel's constructor gains a toolbar name and creates the bar through the shared NewToolBar from the controls header. RowToolbar gets a toolBar field defaulting to "ToolBar1", and OutputGridPanel takes a toolBarName defaulting to "ToolBar2". A window whose designer used another name, such as the third toolbar in TFormPMZH2, passes it explicitly. AddCaptionButton goes away in favour of NewToolButton, so all window toolbar buttons come from one helper.

For the binding, I could keep the window-side assignments and just add names, but the repetition is the problem. Returning a tuple would still need unpacking at every call site. Instead, each panel class gets an adopt() that takes the box name and a Members struct of references to the window's pointer members. The window writes one aggregate initializer in the designer's order, and adopt() names the box and writes every pointer back. The grid-and-toolbar half is shared, so it goes in a protected adoptFrame() on GridPanel that both subclasses call. The box name is a separate argument because the designer's box name need not match the window member holding the panel. The header comment's example adopts GroupBox1 as "GroupBox2".

There are a few edge cases. A RowCommandVariant may lack some commands, so the matching button pointer stays nullptr, and adopt() must copy that nullptr into the window member rather than skip it. Otherwise the member could stay uninitialized. The Members field order is positional, so a swapped append/insert at a call site would compile fine, and the header comment has to spell out the order. Row buttons keep the panel's own handlers. A window declares slots only for its own commands and for buttons it overrides with setHandler, such as the compute button in the Gauss example, and the comment should say so.

Every GridPanel construction site has to pass a toolbar name. Every window has to swap its assignment block for an adopt() call and drop its manual toolbar naming, and any remaining AddCaptionButton callers have to move to NewToolButton. TFormPMZH2's parameter box now builds ToolBar4 and its two buttons itself, so that window only reads them back. I still need to search the tree for other AddCaptionButton uses and any code that looks controls up by the old toolbar or form names. The form object names are also gaining the "T" prefix alongside this.

A test should build each window and check several things. The boxes, grids, toolbars and buttons must have the expected objectName values, such as ToolBar1 and ToolButton1. Each window member must point at the same object the panel exposes. Commands a variant lacks must leave nullptr. The default toolbar names and an explicit override must both come out right. Clicking a row button must still run the panel's default handler.